Today people can't choose how large the windows' text is or which language the windows use. Both always follow the desktop. Users with poor eyesight, or who want a language other than the desktop's, need a stored choice of normal, large or larger text and of German, Spanish or English. Both choices should be saved with the other reminder-group settings. A stored text size outside the known range should fall back to following the desktop rather than give a size no window understands.

The settings tests now count 22 values in the first two groups plus 11 in the reminders group. The reminders group ends with the calendar server's account fields. When a stored integer falls outside its allowed range, loading resets it to the default: SyncTaskDays set to 30 comes back as 2, and CatchUpHours as 12. I am adding two fields to Settings: TextSize, an integer defaulting to -1 (follow the desktop) and topping out at 2, and Language, text defaulting to empty (follow the desktop). They go at the end of the reminders fields so the older groups keep their order. TextSize also joins the range table with bounds -1 to kLargestTextSize, so it uses the same default-on-out-of-range path as the other integers rather than special clamping code.

In this test file, the store-and-reload test must now expect 22 + 13 written values, with the comment naming the two new entries. The out-of-range test should store TextSize as 9 and check that it loads as -1, the desktop's size, alongside the existing checks. It should still report that RemindAgainMinutes is the invalid value. The matching count in the other settings-file test changes the same way.